The Python module only fills with the rows-columns rule. The library and darkfill-cli also offer nearest and background, and background takes a far side, larger or smaller. The module rejects every other rule name and has no way to choose a far side. Its batch runner also ignores any --rule or --far given to it, so its outputs can differ from the tool's for the same command.

The wanted outcome:
- Python callers can name any of the three rules and a far side.
- They can leave reach unset to get the rule's own reach.
- The batch runner fills each file with the rule and far side the tool would use.

Today OptionsOf takes the smallest region, an int reach and a rule string. It throws a value error unless the rule is exactly "rows-columns", and it throws if reach is below 0. It then always builds FillOptions with FillRule::RowsColumns. fill_holes, Filler.fill and fill_file all go through it, so none of them can reach Nearest or Background. For batches, PlanBatch hands back a four-part task of input, output, fill map and refusal. RunTask then builds a FileTask with empty braces for its options, which means the default FillOptions whatever the command line said. Now that the command-line parser accepts --rule and --far and PlanTasks copies those options into each FileTask, the runner is the one place that drops them.

I want the names to be the tool's names and not a second list that can drift. The command-line code now has FillRuleNamed, FarSideNamed and the two NameOf overloads, declared beside CommandLine. So OptionsOf should look the rule and far side up through those and reject unknown names with value errors that list the accepted words. Matching strings by hand in the module, as the current check does, would mean editing two places for every new rule.

Reach needs care. Each rule has its own sensible reach, and the library has darkfill::RuleReach to mean "the rule's own". So the bindings take std::optional<int>, which pybind11 maps to None. OptionsOf substitutes RuleReach when reach is absent and checks the lower bound only when a number is given. Putting a fixed default in the Python wrapper would tie every rule to one value. The new far keyword is required at the binding level, like rule, so the Python wrapper probably supplies the defaults and still needs a look to pass far through. The command line refuses --far unless the rule is background. OptionsOf only checks that the names are valid, because a wrapper that always passes a default far could not otherwise ask for nearest.

For batches I would rather not push a whole FillOptions across to Python and back. The task tuple grows two strings, NameOf(task.options.rule) and NameOf(task.options.far), and run_task takes rule and far before existing. RunTask rebuilds the options through OptionsOf with FillOptions().smallestRegion and no reach. That matches what the tool uses, since the parser only sets rule and far. Because OptionsOf runs while building the task, a bad name raises before the GIL is released, not inside the worker. The comment on PlanBatch should describe the six-part task.

Every caller of run_task and every place that unpacks plan_batch's tasks has to change with this. That is most likely the batch runner script, which I still need to check, since the tuple is now six long and run_task's positional order has moved. Any typing stubs or documentation for the keyword arguments should gain far and the None reach.

Tests should pin down several things:
- Each of the three rule names is accepted by fill_holes, Filler.fill and fill_file.
- An unknown rule or far name raises ValueError.
- A negative reach still raises.
- Reach None gives the same result as passing the rule's reach explicitly.
- Background with far smaller differs where the library's results differ.
- plan_batch reports the rule and far names from --rule and --far.
- run_task with those names writes what the library gives for those options, mirroring the tool's new test that each rule, single and batch, matches Filled with the same FillOptions.